Disabling the Flags tab on the main window's tab bar goes wrong once the user has dragged the tabs into a different order. Then the wrong tab gets disabled. Whatever the tab order, the tab labelled Flags should be the one disabled or re-enabled.

Right now setMainFlagsTabDisabled hands tabBarSetTabDisabled a fixed position, kFlagsTabIndex, which is 1. Tabs on this bar can be dragged into a new order, so position 1 is not always the Flags tab. If the user swaps the two tabs, the other tab gets disabled and Flags stays clickable. The position is not a stable identity. The tab's text is, so I'll use the bar's state and walk its Tabs looking for the one whose Text equals kFlagsTabText. Then I disable that index and return. If no tab matches, nothing happens. With the constant gone from the header, I need to check that nothing else still uses it.

The existing click test in TabBarWindow already disables Flags, re-enables it and checks that clicking reports "Flags". I'll add to it: swap tabs[0] and tabs[1] in the canvas's bar state, call setMainFlagsTabDisabled(true), and expect tabs[0] (now Flags) to be disabled and tabs[1] not. Then re-enable it so later steps see a clean bar.